The vault database has several gaps. Two quorv processes can open it at the same time, and one may encrypt under a key the other has already replaced. A vault written by a newer schema version gets treated as something to migrate. A vault that still holds entries but has no key looks like a first start, so the app offers to create a new key over it. Favoriting a row rewrites the whole row. These cases need clear refusals or safer handling.

Right now the helper opens the file whenever it is first needed. Nothing stops a second process from doing the same. It has no way to tell whether the vault holds data, and it can only update a record whole. I'm adding a private acquireLock/releaseLock pair around an exclusive, non-blocking flock on a sibling ".lock" file. The descriptor is kept in lockFd_, starting at -1, and held for the whole run. A short-lived lock taken around each write would not do, because the danger is a process that keeps its old key in memory. When the lock is taken, opening throws the shared kVaultInUse text. setDirectory releases the lock, so tests that repoint the folder still work.

A file newer than kSchemaVersion fails with unreadableVersionMessage and is left untouched. holdsEntries lets the splash screen show a failure instead of going to creation. moveDatabaseAside gives a recovery path: it renames the file and its journal to a dated name and returns "" when there is no file. setFavorite<R> writes is_favorite alone, so a toggle cannot clobber other columns.

Tests should check that a second lock fails with kVaultInUse, that a too-new version is refused, that holdsEntries is true after one tag is added, and that setFavorite changes nothing else in the row.